When a large chapter opens, everything after the first screenful is built in one go on the main thread. While that happens the window stops painting and answering. The rest of the page should arrive in small parts so the window stays responsive, and the finished page should stay exactly the same.

Today the buildRest closure in MainWindow::startPage calls builder->writeRest once. That reads the rest of the chapter and writes every remaining group into a single QStringList, then closes bank_ and returns the list. For a big chapter this is one long blocking stretch on the UI thread. I will change the PageStart contract so buildRest takes the list to append to and returns whether more remains. The view will then call it again after the event loop has had its turn. On the builder side I need an incremental writeMore: its first call only does readAll, and each later call appends whole groups until roughly a fixed number of fragments are added. About 3000 fragments seems a fair part size, a few milliseconds each. Splitting by whole groups keeps the output identical.

bank_ must still close exactly once. That happens when the builder finishes, or when a StoreError is caught, in which case the closure returns false. The builder test should check that writing the rest in small parts (say 7 fragments) produces exactly the page built at once. The view test should check that a rest built over several calls is appended in order.